When a numbered book sits on a database server, deleting a row and renumbering the rest can collide with other programs writing the same book at the same moment. The serial numbers can then end up wrong or with gaps. Deleting should keep the numbering correct across every program. A row that another program has already removed should give the user a clear message.

Today deleteRow opens one transaction when the book is numbered, calls book.remove(), and then renumbers. That is fine on a file, where only one program holds the book. On a server, other programs can append or delete between my read and my renumber, and my cursor's rows may be stale. So on a server, inside that transaction, I take the book's lock with lockBook and then refresh the cursor so the renumbering works on the rows as they are now. If refresh reports the current row is gone, I throw Error with kRowGoneText. For that I include the error header.

The existing catch renews the transaction because SQLite ends it itself on a full disk or an I/O error. That recovery is specific to SQLite. On a server I just rethrow, so the user hears the message and nothing is written. A test should delete a row that another connection has already removed and expect that message. A second test should have two programs delete rows concurrently and check that the numbers stay contiguous.